Several window tests each carry their own copy of the code that simulates a user clicking a button: find it by id, build a button event, and process it. The copies drift and clutter the tests. Button clicks should be simulated one shared way across all the window tests, with no change in behaviour.

In the custom player window test, the click on dlg::kCustomize is written out by hand. It looks up the button on the frame, asserts that it exists, builds a wxEVT_BUTTON command event with the button as its event object, and processes it on the button's event handler. The call returns only after the modal dialog that the timer ends has closed. Other test files keep private Click helpers with the same body, and some inline the event code directly. I am moving this into the shared window-test header as a Click helper built on a lower-level Press, so each test states its intent in one line.

One detail matters here. The shared Click uses ASSERT_NE inside a void function, so a failed lookup returns only from the helper, not from the test. The inline version returned from the test itself. This test should probably check for a fatal failure after the call. The expectations on ran and messages still need to pin down that the dialog opened and closed cleanly.